The session browser and settings popover still reach the shared accelerometer and the global options on their own. Picking or deleting a session can misplace readings captured just before the tap. The settings popover sizes itself from a global view of the device. Both should follow the main screen's recorder, so captured data stays with the right session.

At present, loadSessionButtonPressed builds a LoadSessionPopoverController and gives it only a size and its signals. The browser then sets the active session through the app delegate's options and deletes rows itself. Nothing hands over readings that are still pending first. settingsButtonPressed asks SettingsViewController::fasterRates() with no argument, so the popover height of 85 or 125 depends on some global accelerometer. It does not use the one the recorder actually drives. The rest of MainViewController is moving onto recorder_, so these two popovers are the remaining places that bypass it.

I'll pass recorder_.get() into the browser so that selection and deletion go through the recorder. For settings, I'll ask fasterRates for recorder_->accelerometer(). recorder_ can be null when there is no app delegate. In that case the browser gets a null pointer and has to guard against it, and settings falls back to the short 85 height. Tests should check three things. First, selecting a session after samples arrive keeps those samples in the previous session. Second, the settings height follows the recorder's accelerometer rates. Third, neither popover crashes without a recorder.